During a download the status line is rewritten for every piece received, and each new text seems to make the job window re-lay out the panel that holds the status label. Layout is needed only once; after that, a new status text should cost at most a repaint, with the label's position and size unchanged.

My guess at the cause: each time the form's setStatusLine sets the StatusLabel's text, the label treats it as a possible size-hint change and asks its parent panel to lay out again. That panel is the label's parent widget, so a LayoutRequest reaches it once for every piece. Over a long transfer the panel would re-lay itself out thousands of times even though the label never moves. The better fix is to set up the label so that new text cannot change its geometry, probably by fixing its size where it is built, rather than throttling updates or painting the text by hand. Its width is already pinned at 548, so fixing its height too should let Qt skip the geometry update, though I still need to confirm that.

The test shows the form and lets layout settle first. It then installs an event filter on the label's parent and counts LayoutRequest events across a hundred calls to setStatusLine and processMessages. It expects no requests, the final text, and a geometry of exactly QRect(75, 12, 548, 13), so the fix must not shift or shrink the label.